The report preview window does not close with Escape, which other windows in the app do. Its close button also has no stable name, so tests cannot find it. Saving a preview as PDF should follow the project's newer error reporting, so that failures opening or writing the file reach the clerk as a clear warning. The preview should close from the keyboard or from its button, and tests should be able to drive both.

Right now EnginePreview::keyPressEvent uses PageDown and PageUp to flip pages and hands every other key to QWidget::keyPressEvent. A plain top-level QWidget does nothing with Escape the way a dialog would, so the preview stays open. I'll add an Escape branch that calls close(), before the fallthrough, so the page keys work as before. The close button is a local QPushButton with no object name, so I'll name it "cmdClose". A test can then findChild it and click it. Both paths go through QWidget::close, so the panel's per-entry preview slots probably see the window go the same way either way.

writeReportPdf no longer takes a QString out-parameter. ReportPdfWriter::begin now returns a common::Error, and opening the file goes through PdfFile. So saveAsPdf should bind the returned error in the if-condition, which relies on Error testing true when set, and pass e.text to common::say with the same title and Warning icon. Tests should cover that Escape closes the preview, that clicking cmdClose closes it, and that PageUp/PageDown still change pages. The includes also need reordering into alphabetical order.